When a client pipelines many control transfers to a device that never answers, the daemon starts one watchdog thread per control URB. Each held transfer also keeps its reply and URB buffers. Threads and memory then grow with whatever the client sends. Control transfers need a fixed thread cost and a per-device cap on how many are in flight. Any transfer beyond the cap should be refused at once with a busy error. Every request must still get exactly one reply, and a slot freed by a completed or timed-out transfer must serve the next one.

Today each control URB's context carries its own watchdog: a pthread_t, a mutex, a condition, a done flag and a running flag. Every control URB submitted therefore spawns a thread that waits out the time-out and then discards the URB. Nothing limits how many control transfers a device may have outstanding. A flood of requests to a stalled device becomes a flood of threads, each pinning buffers until its time-out. A per-URB thread with a cap on top would still cost a thread per slot per device. So I'll move to one watchdog thread that keeps armed URBs on a list ordered by deadline. The per-URB fields then become a state (idle, armed, or being discarded), a CLOCK_MONOTONIC deadline, and previous/next links, all guarded by the watchdog's single mutex.

For the cap, the group gets a countedControl flag. countControlTransfer counts the group against the device's controlTransfers and returns 0 when it counted. It returns -EBUSY at controlTransfersPerDevice, and -ENODEV when the device is removed; in both of those cases nothing is counted. The count is given back when the group is delivered, before its completion runs, so a client that has its answer can send the next transfer at once. It is also given back when the group is freed undelivered. A record created anew at the same address never counted this transfer, so the decrement must not go below zero. submitControlTransfer has to return a value so the request handler can log the refusal, and a refused group must be freed and completed with -EBUSY.

The test should hold every transfer at a gate device and pipeline many more requests than the cap. It should check three things: the thread count does not grow, at most the cap reach the device, and the rest get -16 immediately. It should also check that held transfers are answered at their time-out, that each request gets exactly one reply, and that the freed slots work again.